Fresh rasters from malloc3D and malloc2D only start cleared when they are large enough to go down the huge-page path. Small ones come from malloc, so their contents are undefined. In the sanitizer build they are filled with garbage. Callers that paint result rasters over fresh ones without clearing them first then get wrong values. Every fresh allocation should start at zero, whatever its size, and the header should say so.

Right now AllocateLarge hands anything below kHugePage to std::malloc. Only blocks of 2 MiB and more come back cleared. So whether malloc3D's elements are zero depends on the raster size. That is why ZeroedRaster still calls Init3DMatrix with 0.0f, and AllocRaster always fills. I want zeroing to be a promise of the allocator, not an accident of size. So the small path switches to std::calloc, keeping the bytes == 0 → 1 rule. For a zero-filled allocation, calloc is usually no slower than malloc followed by a fill. Then I can drop the redundant zero fills. ZeroedRaster becomes just Add. AllocRaster skips Init3DMatrix when value is 0.0f, so a zero raster stays untouched until written.

The comments on malloc3D, malloc2D and AllocateLarge have to state the guarantee. Other callers that clear right after allocating can probably be simplified too, but I still need to check them. A test should allocate a small and a large raster, 3 and 800 per side, and check that every element is 0.0f.